The png command accepts `--cel` more than once and silently uses the last value. So `--cel 3 --cel 1` exports cel 1, and a script that builds its arguments by appending can export the wrong picture without any warning. Repeating an option should instead be refused as a usage error saying the option is given twice, and nothing should be written.

Today the png argument loop matches `--cel` through IsOptionWithValue and simply overwrites `celText` on each occurrence. One test row, LastCelOptionWins, pins that behaviour: `--cel 3 --cel 1` expects cel index 0. I want the command to fail instead. The simplest rule is to remember each option name the first time it appears, keyed on the part before any `=`, so that `--cel 3` and `--cel=1` count as the same option. The check belongs before the option-specific branches, which keeps the rule uniform and lets the import command share it for `--size` and `--scale`. Operands and anything after `--` must stay exempt, because those are files, not options.

In the tests, the LastCelOptionWins row goes away. In its place, a failure row mixes the spaced form and the `=` form, `--cel 3 --cel=1`, and expects "given twice" in the message. That row proves the key strips the value. It also relies on the shared failure checks, which probably confirm that OUT is left unwritten.